When a MIDI file is cut short or damaged, the parser only returns the bare file error (message 34). The user learns nothing about where the file broke. Was it the header, some other chunk, or a particular track? At what byte, and out of how many? The 34 should carry a detail line that names the file kind and the place. It should read in the style of "The MIDI file ends inside track 2 (byte 700 of 700)." Separately, set-tempo events are converted to beats per minute by truncating, so a tempo just under a whole number drops a beat and playback drifts.

Right now ParseMidiFile returns msg::kFileError with no context in three situations. The first is when ReadFileHead fails. The second is when chunks.next or chunks.skip fails while walking past non-track chunks. The third is when TrackReader::run comes back with a 34. The song and score readers and WalkSuiteFile are getting the same treatment through the shared chunk-walker helpers: FileFault, WithFaultDetail, ChunkWalker::place, and the per-thread detail in platform/file_fault.h. The MIDI parser should use those same helpers so all 34s read alike. I add a kFileKind of "MIDI file".

Each entry point has to call platform::ClearFileFaultDetail first. Otherwise a line left over from an earlier parse on the same thread could sit next to an unrelated error. A header that cannot be read becomes a FileFault with the place "its header". The chunk walker failures go through WithFaultDetail, so the walker supplies its own place, either a chunk name or "the head of chunk N". That helper only records the line when the error really is kFileError, so any other message number passes through untouched. Track failures are different, because TrackReader runs inside the chunk and MIDI users think in tracks, not chunks. For those I build the place as "track " followed by index + 1, which counts from 1. I only do this when err equals kFileError. Zero, a sink-stopped result, or any other error is still returned as it is.

The tempo fix is a small one. Integer division of 60,000,000 by the microseconds per beat truncates. For 526,316 µs that gives 113, although the true value is about 113.99995. Adding micros/2 before dividing rounds to the nearest whole beat instead. The result is still clamped to kMinTempo..kMaxTempo, and the zero-micros guard above it is unchanged. Rounding does not make overflow any more likely. micros comes from a 24-bit tempo field, so it is probably small enough that adding half of it to 60 million stays well inside uint32.

Tests should check three things. A truncated header gives 34 and a line naming "its header". A file cut off inside its second track reports "track 2" along with the byte position and the file size. A non-34 error leaves no detail line. For tempo, 526,316 µs should map to 114, and exact values such as 500,000 µs should still give 120.